The main window has no working property commands for the selected window ("&Finestra" menu: size, border, effect, transparency, scroll bars, image mode, drawing order, graphic editor) or for the selected buttons and fields ("&Pulsante" menu: size, border, effect, links). Each command should be undoable, and a cancelled dialog should leave the document and its undo state unchanged.

The main window header declares frmMain with raw-pointer members for mBuilder, mDisplay, mEditor and mPalette. It has no owner for the window and object property commands, and it has nothing for inserting objects either. The property logic is going into its own class, NwPropertyCommands. That class is built from the context, the node display, the page editor and a dialog parent, so frmMain has to own an instance and expose it to the menu code. An inserter class gets the same treatment alongside it.

I'm holding both through std::unique_ptr, with forward declarations, so the header doesn't need their definitions and they are destroyed when frmMain is. They are not QObjects, so Qt parenting doesn't apply. The inserter() and properties() accessors return the raw pointers. The property commands need the editor to redraw a window's objects and refresh its movers after an edit, so the private redrawObjects becomes the public RedrawObjects, and RefreshSelection is added. Tests should check that a cancelled dialog leaves both the document and the undo stack unchanged, and that a committed change can be undone.